Screen messages and report headings always write counts in the plural. A run with one respondent shows "1 respondents", a file with one column shows "1 columns", and so on. Every count shown to the user should agree in number, so that the text reads as correct English.

Right now show_held builds its line with string_printf and a fixed "%d respondents". When solutions.respondent_count() is 1, the screen shows "1 respondents". The same fixed plural shows up in several places: the tabulation heading, the profiling summary and error, the column picker, the column list on the form, the weights check, and the label origin text. A printf format can't choose the word's form, so a local fix at each site would mean repeating the same conditional again and again. I'd rather have one helper, count_of, in prep/message_text.h, which takes a number and a singular noun and returns the phrase. Each site then joins strings around its result.

In this file I'm only changing the held line. It includes the new header and concatenates the file name, the counted phrase, and solutions.held(). The early return when form.solutions is empty stays as it is. A test should pin down count_of for 0, 1 and 2 (whether zero takes the plural probably needs a look). It should also check that the held line reads "1 respondent" as well as "2 respondents".